Several test files each carry their own copy of small helpers that walk the application's top-level widgets to count or close windows of a given type. The about-window tests have templated CloseAll and CountOpen. The licence tests have hand-written CloseLicenseWindows and CountLicenseWindows. The command tests have OpenWindows and CloseAll. The start-up test counts main windows in an inline loop. The copies have drifted in name and shape. I want one shared test-support way to find and close open windows of a type, used everywhere, so new tests stop copying the loop.

Today the about-window test file defines two templates in its anonymous namespace. CloseAll<Window> closes every top-level widget that qobject_casts to Window, then flushes deferred deletes with sendPostedEvents. CountOpen<Window> returns how many such widgets exist. The command test file already has a nicer shape: OpenWindows<Window> returns a QList<Window*>, and CloseAll is built on it. The licence tests spell the same loop out for winLicense only, and the start-up test counts winMain by hand. Each copy is private to its file, which is why they drifted.

I'll move the command-test pair, OpenWindows and CloseAll, into a shared support header alongside the existing support helpers such as scripted_desktop_services.h. OpenWindows is the more general primitive: a count is just its size(), and callers can inspect the windows themselves if they need to. So I'll drop CountOpen rather than carry a third helper. In this file the three count checks become OpenWindows<...>().size() compared with 1, and the file's own templates go away in favour of the include. CloseAll keeps the same meaning: close each match, then send DeferredDelete so that deleted-on-close windows are really gone before the next assertion. That matters for the tests that check a QPointer has gone null after OK, and for the check that a second licence click yields exactly one window.

The other three files switch to the header the same way. The licence fixture's SetUp and TearDown call CloseAll<winLicense>. Its count checks become OpenWindows<winLicense>().size(), for both the 0 and the 1 cases. The start-up test uses OpenWindows<winMain>(). The existing tests are the check: the counts stay exactly 1 or 0, and no test should change in behaviour, only in where the helper lives.